Near the antipode of its start, the inverse solution is slow and erratic. Inside about a degree of the antipode the longitude iteration swings without settling. Sometimes it stops when the correction repeats. Otherwise it spends its full 1000 passes before an azimuth search halves its way to the answer. Exact antipodes off the equator can even settle on a line tens of kilometres short. A degree or two out, it crawls through tens to hundreds of passes. I want every case to finish in a few passes or a handful of trial lines, so the worst-case cost is small and predictable.

Today the inverse runs a plain fixed-point iteration on the longitude on the auxiliary sphere, capped by kMaxInversePasses at 1000. Ordinary lines settle in 5 to 7 passes. Lines a few degrees from the antipode settle in tens to hundreds, slower the closer they come. Within about a degree the correction oscillates. Usually it returns exactly to its value of two passes before, and the loop ends with the swinging flag set. Otherwise it runs the whole 1000 passes, about 0.14 ms. After that an azimuth search bisects [0, π] down to the spacing of doubles, some 53 halvings. Exact antipodes off the equator are worse: the triangle on the auxiliary sphere is degenerate, so the iteration "settles" quickly on a wrong line and the search has to replace it.

The cause is that a bare fixed-point step has a contraction factor that approaches one, or exceeds it, as the points near antipodal. More passes cannot fix that. Bisection works, but it ignores what the first pass already tells us. So I want two changes. In the zone round the antipode, the search should take over after the first pass and start from the astroid estimate of the azimuth. It should then converge in a few trial lines instead of halving blindly. Just outside that zone, the longitude iteration should take secant steps, using the last two corrections, so it settles in about ten passes instead of crawling. Tuning the detection of the oscillation, or raising or lowering the cap, would keep the basic slowness, so I am not doing that.

Once both changes are in, the iteration never needs many passes, and the cap can drop to 50 as a safety net. The swinging field loses its purpose and goes. search_passes changes meaning, from halvings to trial lines of the search, and its comment and the header comment on the cap need to say so. Other users of swinging or of the old meaning of search_passes probably exist, in benchmarks or diagnostics, and still need a look. The benchmark of antipodal pairs describes them as the worst case where the iteration runs to its bound. That wording becomes false, and the benchmark should time the slowest pairs instead.

The edge cases are exact antipodes on and off the equator, pairs a few arcminutes from the antipode, and the boundary of the zone, where a wrong choice could hand a far pair to the search or leave a near pair to the iteration. Pole points are also touched by this path. The pole tests in the other files compare against GeographicLib, so the rewritten search must keep them passing.

The tests should pin down several things. The listed antipodal pairs, including the old bound case, the equatorial antipode, 646200″ and the off-equator exact antipode, must take exactly one pass and between 1 and 8 trial lines. Pairs a degree or two off, such as 10° to −12° at 178°, must settle without the search in at most 10 passes. Ordinary lines must stay within 5 passes for spans up to 150° and within 7 beyond.

A random sweep of 20000 pairs within 0.3° of the antipode, every fourth exact, in whole milliarcseconds, should assert that no pair reaches the cap. It should bound the median passes plus trial lines at 6 and the maximum at 30, and print the distribution so drift shows up.